When a graph is built from a MIL program, every weight file that the constants reference is opened again from its path, even when the caller already has that file open. The file ends up opened twice, and the caller's handle and the graph's handle are separate objects. Callers should be able to pass the weight files they have already opened into graph construction, so the graph reuses those handles instead of reopening the files. Unmatched paths should still be opened as they are today.

Today GraphBuilder resolves a constant's weight path, looks the path string up in weightFiles_, and on a miss calls bundle::WeightFile::open(path). It then caches the result and pushes it onto graph_.weightFiles_ so the graph keeps it alive. There is no way for Graph::build's caller to supply a file it already holds. Every referenced file is therefore opened, and probably mapped, a second time, and the graph keeps its own copy instead of sharing the caller's.

I'll add an optional vector of opened WeightFile pointers to Graph::build. Each one is offered to the builder and kept in a separate map, offeredWeightFiles_, keyed by file->name(). I won't put offered files straight into weightFiles_. That map means "files this graph uses", and entries there are also pushed into graph_.weightFiles_. A file that was offered but that no constant references should not be attached to the graph. So when a constant's path misses weightFiles_, I check the offered map first and only fall back to open() if it has no match. Either way the file then goes through the same caching and push as before. Null pointers in the vector are skipped.

The weak point is the key. The lookup uses path.string() of the resolved path, and the offer uses name(). A match only happens if name() returns the same path string that resolution produces. I still need to check what name() returns and how callers build their paths. If they differ, the code silently reopens the file, which wastes work but is still correct. Graph::build's declaration and its callers need the new parameter, probably with an empty default. A test should offer a file and assert that the graph's weightFiles_ holds that same pointer. It should also check that a constant whose path was not offered still gets its file opened.